At present, code that builds or checks a `Planimetria` reaches straight into its storage. Callers assign through the references that `x(k)` and `y(k)` return, and tests compare plans by pulling out the whole `elementi()` container. The x-before-y layout therefore leaks into every call site, and the class cannot guard its own writes. The plan should become a proper value type. Callers should set coordinates through its own interface, read single elements or the element count, and compare two plans directly for equality. Then the storage can change without touching tests and tools.

Today `Planimetria` hands out mutable references from `x(k)` and `y(k)`, and callers assign through them. The test helper `piano_come_il_percorso`, the JSON re-encoder and `decodifica_planimetria` all work this way. Equality checks in the format tests, the builder test, the catalogue fixture and the verification helper all go through `elementi()` and compare the raw vectors of variants. So the internal arrangement is part of the de facto API: x values for points 0..ultimo come first, then the y values, with `std::monostate` marking unset entries.

I want writes to go through explicit setters, `poni_x(k, v)` and `poni_y(k, v)`, so the class owns its mutation. Reads of single slots should go through `elemento(i)`, and the size through `numero_elementi()`. `Planimetria` also needs an `operator==`, so tests can write `EXPECT_EQ(letta, p)` and the verifier can write `decodifica(...) == m.planimetria`. I could keep `elementi()` and only add setters, but then comparisons would still depend on the layout. Equality on the object is the cleaner contract. The existing read accessor `y(0)` stays in use, as `come_double(p.y(0))` shows, so read-only `x`/`y` remain.

Every caller has to move: the tests, the JSON re-encoder, the decoder, the catalogue fixture and the verification helper. Equality should mean the same ultimo metro plus identical element variants, including the int16 vs double alternative and monostate holes. Otherwise a plan whose values are equal but whose types differ would compare equal, where the old vector comparison did not. The plan-layout test should still pin the x-before-y ordering and the monostate default through `elemento`. The model test should check the `2 * (ultimo + 1)` count through `numero_elementi()`.